When a raster layer points at a TIFF with floating-point or 32-bit samples, or at a DICOM file compressed with JPEG 2000, opening it fails with the same "error opening file" message that a truncated or corrupt file gets. A user can't tell whether the file is damaged or simply of a kind the program cannot show, so they may waste time re-copying a file that is fine. Opening such files should still fail, but with a message saying the picture kind is not supported. Genuinely damaged or too-short files should keep reporting the open error.

Today LoadRasterLayer returns an int. It returns 0 when the ECW view cannot be opened. It also returns 0 when no ECW view exists and the picture is null. Otherwise it returns whatever SetRasterGeoreference gives. TLayer::LoadRastr reduces that int to a bool. OpenLay then calls ReportOpenError for any false result. So every failure, whatever its cause, leads to the same message. Nothing on that path can carry "the decoder refused this kind of pixels" as a reason separate from "the bytes are broken".

First I have to move that information upward. An int with a third magic value would work, but the comparisons in LoadRastr and OpenLay would become easy to misread. I'll use a small enum, RasterLoadOutcome, with Loaded, Failed and KindNotSupported, and return it all the way through. LoadRastr keeps setting ecwOpen and passes the outcome on unchanged. OpenLay reports the unsupported kind for KindNotSupported and keeps ReportOpenError for everything else that isn't Loaded. The ECW failure stays Failed. A georeference failure also becomes Failed, not an unsupported kind.

For DICOM, the library already reports why it gave up through GetStatus. LoadDicomFrame now throws that status away unless it is 0. I'll add an optional out-pointer, defaulting to null so other callers keep working. It is reset to false at entry, and set to true only when the status equals the library's kind-not-supported code. The early returns before GetStatus, for missing calls, a negative frame or a failed open, leave it false. That is right: a file that won't open at all counts as damaged.

TIFF is harder because the imaging-library loader only gives back a null QImage. I considered extending LoadPictureFileAsHBitmap to return a reason, but it serves PNG and GIF too and has no such concept. Instead, only after a null result, I'll read the bytes again and examine the TIFF header with a separate TiffSamplesNotSupported check. Re-reading costs something, but only on the failure path, and it keeps the successful load untouched. That check has to handle short input. A float TIFF cut to a few bytes must answer "not unsupported", because there isn't enough data to find the sample format. It must also return false for PNG and GIF bytes, since they share this branch.

The flag starts false in LoadRasterLayer. It only matters when the picture is null and no ECW view exists. A picture that decodes never turns into a refusal. The header comment should describe the new return values.

The test should open a float TIFF, a 32-bit integer TIFF and a JPEG 2000 DICOM. Each should give the unsupported-kind message naming the file, and no layer should be added. A TIFF truncated to a few hundred bytes, a float TIFF cut to six bytes, a truncated DICOM, and a BMP renamed to .dcm should each still give the open-error message. Each case should write exactly one log line.